Login attempts are limited per account only. Today a check that the hash pool was too busy to make still uses up one of the account's attempts, so a busy server can lock out a legitimate user. Wanted: busy refusals cost nothing, and logins are also budgeted per account and address prefix.

Today TokenBucket only spends tokens, and KeyedLimiter has a single take() that creates a bucket for an unknown key and spends from it. LoginDesk calls take() on a per-account limiter before the password check. The cost is paid even when the account store answers Busy, meaning no hash was ever computed. I need a way to refund, and a way to check affordability without spending, so a login budget that spans both the account and the prefix can test both limits before charging either. That is why I add can_take() and give_back() to KeyedLimiter and give_back() to TokenBucket.

The refund caps tokens at burst and never moves _at backwards. Giving back to a key that has no bucket does nothing, which is probably fine since there is nothing to restore. can_take() on a missing key asks a fresh, full bucket and must not insert one. Tests should check four things. A refund never goes above burst. can_take() leaves keys() unchanged. A Busy result returns the attempt. A refund to an unknown key creates nothing.